The window now starts the contact store as soon as it opens, so a book can be read ahead for the whole time the window waits for the click. Today the read-ahead stops after only a few thousand contacts, so little of a large book is ready when the walk begins. Let it read well ahead, while keeping memory bounded.

Right now the source caps what waits for the walk in two ways. kContactsAhead allows 16384 contacts. The Work queue allows 2 * m_workers.size() + 2 jobs that are cut but not yet taken. This was sized for the old flow, where the store was started, waited a moment and was started again to walk it. Now the window starts the store on open and again on the click, so the warm book may read ahead for much longer. I want that time to leave a good part of the book read. I am raising kContactsAhead to 32768. By my estimate the waiting contacts then cost about 35 MB at most, which I'll note in the comment.

The job cap matters as well. Because it scales with worker count, on a machine with few workers it is probably the job queue, not the contact count, that stops the read-ahead first. So I'm replacing it with a fixed kJobsAhead of 48, chosen so that enough jobs can be queued to reach the contact bound. The fileRemovedAfterListing test relies on a.vcf holding more contacts than the store reads ahead, so b.vcf is still unread when it is removed. Its 10000 must go above the new bound; 40000 works, and the test's comment should name 32,768.